The installer finds libraries it loads while running through the default search order. That order includes its own folder and the current directory, so a same-named file there can be loaded in place of the system library. System libraries should come only from the system folder. The installer must still start on older Windows versions.

Libraries that are imported directly are resolved before WinMain runs. Anything loaded later follows the default search order, which looks in the program's folder before the system folder and in the current directory after it. Examples are a library the shell pulls in for the folder browser, or one the program loads itself. The fix is to set the process default to LOAD_LIBRARY_SEARCH_SYSTEM32 through SetDefaultDllDirectories, and to do it as the very first thing in WinMain, before app_startup. I declare os_limit_library_search in win/os.h, beside os_is_win95. One thing still needs a look: whether the program deliberately loads any of its own libraries from its folder, because those loads would now fail.

I cannot import SetDefaultDllDirectories directly. Systems that lack it, Win95 among them, would refuse to load the executable at all. So I look it up in kernel32 with GetProcAddress and quietly skip it when it is missing. I cast through void* to avoid the warning about converting between function pointer types. A test should plant a library of a system name next to the installer. Under Wine it should also set a per-program DllOverrides entry of native,builtin, because Wine would otherwise use its builtin copy and the test would prove nothing. The test then checks that the planted copy is never loaded.